Switching to another existing profile resets the tutorial to page 1, so a player loses their place in the tutorial. The tutorial page is never stored in the profile file. It should carry over when changing to an existing profile, and start at page 1 only for a newly created profile.

Today OpenProfile calls ResetProfile before reading the file over the defaults. That is deliberate, so a damaged file cannot inherit another player's progress. But ResetProfile also puts tutorialPage back to its default, page 1, judging by the existing test. Since tutorialPage is memory only and never read from a file, opening any profile loses the page. I'll save tutorialPage before the reset and restore it right after. Excluding the field inside ResetProfile would be the other route, but that function probably has other callers, so I'd rather keep the change local. In the branch where the file does not exist, I set tutorialPage to 1 before creating the file.

The damaged-file test currently expects page 1. It should now expect the earlier page, 4, to survive. A new test should set the page to 7 and then open an existing profile 1 and an existing profile 2, expecting 7 each time. Opening a missing profile 3 should give 1. The header comment on OpenProfile needs updating to match.